On a Google Play product, the pricing editor's review and price history call the nearest-rank strategy "nearest tier". Google Play prices have no tiers, so that wording is wrong. Each store's pages should name that strategy in the store's own words.

The editor's review context gets its strategy label from strategyLabelForKey, a thin wrapper in the editor's formatters. It just forwards to strategyLabel and knows nothing about the store. The write path's storedStrategyLabel has the same limit. So a Google product always shows the Apple "nearest_tier" text. The label depends on the platform, and the shared strategy options code is where that knowledge belongs. I would rather have the controller call strategyLabel directly, passing the entity's platform and falling back to Apple when there is no entity, than thread a platform argument through a wrapper that adds nothing. That means deleting strategyLabelForKey from the formatters header and source, along with its custom_strategy and strategy-options includes.

The formatter test StrategyLabels then has nothing left to test and goes. Its cases, all but custom:deleted, move to the strategy-options tests, each run on the one platform it names. Apple's nearest becomes "<nearest_tier>" and Google's becomes "<nearest_rank_price>". On Google, ppp, netflix, a custom name and an unknown key keep their usual labels. The test also checks that the option list agrees with the label and that the stored label records the per-store key.